The table-call tests build their own server procedure table. They copy the real table and swap in a test stub for server_get_info, and they rely on the test binary linking no handlers, so that every other procedure answers an error. Handlers are about to become strong references whose absence fails the link. The tests need another way to serve only their own handlers and have every other procedure answer -1, without depending on which handler objects get linked.

Right now SetUp copies server_procedure_table, all KY_PROCEDURE_COUNT + 1 entries, into a vector. It then walks the copy by name, compares each named entry against "server_get_info" with strcmp, and points that entry's handler at test_stub_server_get_info, a hand-written wrapper around kyproc::server::serve. The MissingHandlersAnswerError test depends on the binary linking no handlers, so every other stub falls through to the weak-symbol path and unimplemented_handler. The handler documentation is dropping that path: every stub will refer to its handler, and a missing handler fails the link. So the premise "this binary links no handlers" stops being something the test can rely on.

The kit's kytest::ScriptedTable is the better fit. I call script<Row, &handler>() for the rows I serve, pass get() to OneConnectionServer, and every other row probably answers -1. The driver's scripted-server test builds the same kind of table for its own handlers. That removes the hand-written stub and the name search, which would break quietly if the row were renamed. The row type makes the mapping compile-checked. The table_ member changes type, and the comment in MissingHandlersAnswerError now explains the error answers by the scripted table rather than by missing linkage. The existing assertions pin down the result: remote_sql_fetch and remote_authenticate still return -1, and server_get_info still reaches test_server_get_info. I should still check whether the "Spares…ZeroedOuts" test relied on unimplemented_handler's zero-filling, which the scripted table must reproduce.